When the credits overlay is open over the start screen, the keyboard still goes to the screen beneath it. Typing changes the player's name behind the credits, and Enter can start the game while the credits are showing. The credits should hold the keyboard while they are open. Once they close, the start screen should get the keyboard back with its typed name intact.

Today BuildCredits creates its overlay and wires sigClosed only to clear the showing flag. It never takes focus, so the start screen's name field keeps receiving typed characters and Enter. The exit dialog already solves the same problem in BuildExitDialog. It remembers mainWindow->GetFocusChild(), focuses the overlay, and on close hands focus back if the overlay still has it and the old child is still a live child of mainWindow, checked by IsLiveChild. I'd rather not copy that block into the credits. I'll move it, together with IsLiveChild, into a shared helper next to CreateHeadedScreen and call it from both builders. The behaviour then stays identical and can't drift between the two.

The edge cases are the ones the exit dialog already handles. The previously focused child may have been deleted or be pending deletion, and the overlay may have lost focus before it closes. In both cases focus must not be restored. The test builds a start screen and types "Ян". It then opens the credits, types "xyz" and presses Enter, and expects no start. After closing with the button it types "а" and presses Enter, and expects exactly "Яна".